When no HID interface can be opened at all, for example on a PC with no HID devices or for a Linux user without access to the hidraw nodes, the connection never searches. The user faces a covered window and no message. The first settled timer tick should still search and report that no mouse was found. Later quiet ticks should stay silent.

Today DevTimerTimer reads the HID count in pairs and calls Search only when the count differs from last_hid_count_ and stable_pairs reaches kStablePairsNeeded. last_hid_count_ starts at 0. If no interface opens, the count stays 0 forever, so the condition never holds. Search never runs and nothing ever tells the user that no mouse is present. I could seed last_hid_count_ with an impossible value such as -1. But LastHidCount() is observable, and tests expect 0 after an unplug. A separate searched_once_ flag keeps the count's meaning honest.

So the condition also searches when searched_once_ is false, and that still requires the stability threshold. The flag is set right after Search runs. After that, only real count changes trigger further searches. The test unplugs the mouse, ticks once, and expects exactly one "Str100+Str101" message and the kWaiting state. A second tick must add no message.